The IR record struct is named `_IR_data`, and the MIDI transport classes (`KIV_MIDI_IO`, `VirtualMidiBackend`, `MidiPortLayer`) live inside the `juce` namespace. A leading underscore followed by a capital letter is a reserved identifier. Injecting project types into a third-party library's namespace invites collisions and confuses readers. Give the record a normal name, and move the transport into the project's own `ostravel` namespace, without changing any behaviour.

Right now the IR message helpers `putName`, `irNameForUnit` and `buildIRUpload` take a `const _IR_data&`. `checkIRVolumeReply` takes a `juce::KIV_MIDI_IO::SendData*`. The name `_IR_data` falls in the space reserved for the implementation. Our transport code sitting under `juce::` makes it look like framework code, and it could clash with a future JUCE release. The fix is a pure rename: the struct becomes `IRRecord`, and the transport types move to `ostravel::`. I could add a `using` alias or keep a forwarding typedef, but that would just preserve the misleading names. A clean rename across every user is simpler, and the compiler will catch any miss.

Besides this file, the same rename has to reach the IR messages header declarations and the `KivMidiTransmission` header. That header has the forward declaration `struct _IR_data;`, the `Listener` base, the `Callback`/`Check`/`SendData` aliases and the `io` pointer. It also reaches the `chooseIR`/`sendIRVolume` implementations and the IR tests, which use `samplesOf`, the hook lambdas and the virtual backend setup. The struct definition and the transport sources also need updating; I still need to check those. The behaviour is unchanged, so the existing upload and volume tests should pass as they are. They pin the byte layout and the reply checks, and I'm adding no new test.